The STL reader mishandles files bigger than its internal read buffer. When a line or word spans two reads, it is cut in two, so large ASCII files lose or misparse facets. Type detection can also miss the word "facet" when it crosses the first read boundary. Large files should parse the same as small ones, and detection should not depend on where the buffer boundaries fall.

The reader probably works on fixed-size chunks, and the tokenizer and the ASCII/binary detection each look only at the current chunk. A token at the end of a chunk is treated as complete even when its rest is in the next chunk. The fix is to keep the unfinished tail of each read and join it to the next read, for both line parsing and type detection. Reading the whole file into memory would be simpler, but it gives up the streaming design. I still need to check where detection looks for "facet" and make it scan across the seam.

For the test, I build an ASCII file of 3000 facets with CRLF endings. Each facet gets a varying amount of leading space (i % 37) and a growing vertex number, so line and word boundaries land at many different offsets and some will cross the buffer edge. The test expects exactly 3000 faces in one solid. For detection, I build a binary file of 1400 triangles, assert it is larger than 65540 bytes, and check that it reads as 1400 faces. Then I write "\nfacet" at offset 65532, which I expect to straddle the first read. After that the file should count as ASCII, and since there is no solid in it, it yields no face counts.